The HTTP reply reader accepts some malformed framing that it should refuse. It takes chunk-size lines such as "0x5" or "+5" as valid sizes. It also reads a reply that sends both Content-Length and chunked Transfer-Encoding, which leaves the end of the body in doubt. Such a reply currently fails only later, as a cut body. Both cases should be refused as replies that break HTTP's rules, reported as bad replies, and never read as whole bodies.

Right now the Size branch of chunkLine only checks that the trimmed digits before any ';' are non-empty and no longer than kChunkSizeDigits. It then hands them to toLongLong with base 16. Qt's number parsing is lenient: it accepts a sign, a "0x" prefix and surrounding blanks, so "0x5" and "+5" get through as size 5. The fix is to check the characters before parsing. The file already has allDigits for decimal text, so I'll give it a base parameter that defaults to 10. With base 16 it accepts only hex digits via isxdigit on an unsigned char. Existing decimal callers keep working unchanged, and an empty string is still rejected. I keep the size cap and the size < 0 check.

In endHeader, a Transfer-Encoding that trims and lowercases to "chunked" is accepted even when a Content-Length was also given. The chunks then decide where the body ends, and a body shorter than the stated length later surfaces as a cut. I'll make endHeader fail with NotHttp whenever chunked framing arrives with contentLength >= 0, since two framings leave the body's end in doubt. This rejects the reply at the header, not partway through.

The reader tests need cases for a "0x" prefix, a leading sign, and a reply carrying both headers. All three should end Broken with NotHttp and no body. The client test that expected Failure::Cut for the length-plus-chunks reply now has to expect BadReply, and its name and comment need rewording to match.